The main window's 50 ms timer starts at startup and never stops. The program keeps waking twenty times a second even when nothing plays, the display link is off and no later copy is waiting to hand over a cassette. That wastes power and CPU on an idle jukebox. The timer should rest while the core has nothing for it to do. It should still pick up a later start's cassette promptly, and play it, when that start raises its hand-off flag in the settings file.

Right now StartUp calls Timer.start() once, and TimerTimer then runs forever. That tick does two jobs: it looks for a hand-off from a later start, and it advances playback. The core can already say whether it needs a tick (NeedsTick covers play, pause, the display link and pending work). So the window can run or rest the timer by asking the core after every Render. I put an UpdateTimer call at the end of Render, after rendering_ is cleared and before TakeRequests. It starts or stops the timer only when the state differs, and it traces "tick runs" or "tick rests".

The hard part is the hand-off. When the timer rests, polling can no longer notice a later copy raising its flag. I use a QFileSystemWatcher on the settings file and on its folder. The folder matters because a writer that replaces the file by a rename drops it out of the file watch. On any change I re-add the file if it exists again, call jb_.NoteHandoff(), and run TimerTimer() at once if the timer is resting. If it is running, the next tick picks it up. All of this only applies when files().takesHandoffs is true. If the folder watch can't be added, I leave handoffWatched false. The core then presumably keeps asking for ticks, so the old 50 ms polling stays as the fallback. Both slots return early once shutDown_ is set.

Tests should pin down several things. After a first TimerTimer the timer is inactive. Play makes it active, pause keeps it active, and stop rests it. Toggling mirusuke wakes the timer and rests it again. A GiveHandoff reaches a resting window, adds the song, and leaves the timer resting. An end-to-end test should wait for "tick rests", sleep past a tick, and check that a second start still gets its cassette played.